The UI controls library depends on the application. The colour message box pulls in the engine's settings store so it can read the button-silence setting. The shared dialog header hard-codes the program's icon, skin bitmaps and wave resource numbers and must be kept in step with the app's resource file. The controls should stop knowing about settings storage or resource numbers. They should ask the host program for its artwork and for whether buttons should sound. The behaviour should stay the same: a fresh profile leaves the message box silent, and a change on the Settings page applies to the next box.

Today CColorMessageBox::OnInitDialog fetches AppSettings(), reads settings::ButtonSilence with a default of true, and passes the result to SetButtonSounds along with kWaveHover and kWaveClick. Its constructor also passes kProgramIcon. Those constants are duplicated in the gradient dialog header, so the library is coupled both to SettingsStore and to the app's resource ids. I move the artwork into a plain struct of resource ids held in UiContext and read it through GetAppArtwork. The sound decision becomes a callback that ButtonSoundsWanted evaluates. An unset callback means silent, which keeps the old behaviour when no store is present. I could have kept SettingsStore in UiContext and only moved the constants. That still ties the ui layer to the engine, though, and a callback lets the app own the "default true means silent" rule.

The callback has to be asked on every OnInitDialog, not cached, so a Settings change reaches the next box. The app's side probably installs this from its settings link and the gallery sets the artwork at start-up. Tests should check that an unset callback gives silence and that the icon and wave ids come from the registered artwork.